The cue-sheet parser class is still called CProcessCUEFile. That name is a leftover Hungarian-style name, and it does not say what the object represents: a loaded cue sheet with a header and tracks. It should get a clear, conventional name. Every caller, including the tests and the fuzzer, should keep behaving exactly as before.

The tests and the fuzz harness build a CProcessCUEFile, optionally pass it an encoding such as "GBK", call Load on a path, and then read Tracks(), Header(), TrackCount() and Error(). That surface describes a parsed sheet, not a process. The C-prefix plus verb name clashes with neighbours like CueTrackRecord and WriteCueSheet. I am renaming the type to CueSheet and leaving the methods and constructor arguments untouched, so this is purely a rename. I am not adding an alias for the old name, because a lingering alias would let the old spelling spread again.

The class definition and its source file need the rename, probably along with any other users, and I still need to grep the rest of the project for them. In this test file, the Starts helper and the overlap test both switch to CueSheet. No new test is needed. The existing assertions on start times and on bwOverlapMs/fwOverlapMs of 500 and 60000 already pin down that behaviour is unchanged.